For signed fields, the iso-surface merges positive and negative lobes. Today any node with |ψ| at or above √density counts as inside. So where opposite-sign lobes sit on neighbouring nodes, they fuse into one surface, and faces get a phase by vote. Each sign's surface should stay closed and apart on its own.

Right now the Extractor marks a node inside when fabs(v) >= iso_. A positive node next to a negative one both count as inside, and no surface is cut between them. The vertex code picks the iso sign from va alone, and each face gets its phase from the sum of its vertices' signs. So two touching lobes of opposite sign form one connected blob, and the phase on its faces can be wrong. The fix I want is to run the extraction once per sign. Each pass marks inside as sign·ψ >= √density and interpolates sign·ψ along each edge. Each pass also stamps a fixed phase on its faces. Unsigned fields probably need just one pass, on √ρ with phase 0.

A pass for the negative lobes treats positive nodes as outside, so every lobe is closed on its own. That is better than trying to patch up the merged blob. It also means a lattice edge crossed in both passes gets one vertex per sign. The outward normal then flips with sign. The per-vertex sign vector goes away, and vertex slots come from mesh_.VertexCount(). The header comment must say this. The degenerate random-field test should split a signed mesh by phase and check that each part is closed, consistently oriented, and has positive volume.